The benchmark programs each write their own test sound files with libsndfile, repeating the same open, write and close steps. In this benchmark, `write_tone` reports success even when not every frame gets written, so a short file can still be measured. All benchmarks should write test files one consistent way, and a write that fails or ends short should be reported as a failure.

Today `write_tone` fills an `SF_INFO`, opens the file with `sf_open`, and writes 30 seconds of a sine in blocks of 4096 frames. It ignores the return value of `sf_writef_float` and returns true once `sf_close` runs, so only a failed open is caught. The other benchmarks (`write_second`, `write_hit`) repeat the same setup but do compare the written count. I want one shared helper, `bench::write_sound` in `sound_file.h`, that takes the path, format, rate, channels and an interleaved float buffer, and all three callers should use it. The helper should both open and check completeness, so each caller shrinks to building its samples.

To fit that interface, `write_tone` builds the whole buffer up front instead of streaming blocks. The sample value depends only on the global frame index (`done + i` before, `i` now), so the tone stays the same. A whole 30-second buffer costs more memory than the 4096-frame blocks, but for a benchmark that is fine. Callers still pass `SF_FORMAT_*` constants, so the new header probably has to bring in `sndfile.h`. A test should confirm that a written file reads back with the expected frame count and channels, and that an unopenable path gives false.